The UI module tests identify the custom sheet's own buttons and the dialog templates by bare numbers. The sheet's OK, Cancel and Help buttons appear as 2000, 2001 and 2002, and the basic page and support page templates appear as 102 and 153. A reader cannot tell what a number means without looking up the resource definitions. If a resource ID is ever renumbered, these tests silently target the wrong control or template. The tests should name these IDs the way the production code does, so that they stay readable and follow the resources automatically.

At present, the build-level tests in this file drive the custom sheet by raw numbers. EachBuildRunsItsOwnSheet reads the captions of GetDlgItem(sheet, 2000 + i) for three buttons and asserts DialogTemplateId equals 153 after Ctrl+Tab. It then clicks 2002 and 2001. BasicPageTextScreenOfEachBuild expects template 102 on the first page and 153 on the second, then clicks 2001. Nothing in the file says that 2000 is OK, 2001 is Cancel, 2002 is Help, 102 is the basic page and 153 is the support page.

The cause is that the tests were written against the resource numbers rather than the named constants the project already has. The sheet's button IDs are probably declared alongside the sheet in zv/ui/sheet.h as kSheetOkButton, kSheetCancelButton and kSheetHelpButton. The template IDs live in zv/ui_resources.h under zv::res as kBasicPageTemplate and kSupportPageTemplate. I'll include both headers and bring those names in with using-declarations, matching how the sibling sheet and dialog tests are being converted in the same sweep.

The one place that needs thought is the loop. The current `2000 + i` relies on the three buttons being consecutive and in OK, Cancel, Help order. That is an assumption about numbering, and the named constants shouldn't encode it. Writing kSheetOkButton + i would keep the hidden dependency. So I'll build a small local array of the three named IDs in that order and index it alongside b.buttons[i]. The expected captions in BuildFacts are already ordered OK, Cancel, Help, so the pairing stays the same. The same three IDs also appear in the other sheet tests (EndingsAndWhatTheyWrite, OwnButtonsReplaceTheStockOnes and others), and they should use the same names so nothing keeps a stray literal. The dialog-opening test for the basic page's sub-dialogs had the same problem with 1037, 152, 1080 and similar, and it is being converted in the same sweep, through the per-dialog namespaces in zv/ui_resources.h and control_ids.h.

Behaviour must not change. The tests should still assert the same captions, the same template on each page, and the same Help-then-Cancel ending with CustomConfigure returning false and the user finished. If any constant's value differs from the literal it replaces, a test will now fail. That would expose a mismatch between the tests and the resources rather than a regression, so I'll run the suite to confirm all the build-level cases still pass unchanged.